Printed charts do not keep text looking right. A page may stretch the chart differently across and down, so letters change shape from one chart to the next. Long tournament titles, finishers' names and payouts can also come out cut or spilling past their boxes. I want every printed page drawn at one scale in both directions, the chart part as large as the page allows and centred on it, in either starting orientation. Titles, money and finishers' names should print whole. Only a bracket name too long even at the smallest text size may be cut, ending in an ellipsis.

Printing goes through `printChart` onto a printer, with `PrintLayout` splitting the chart into `parts()` and placing it from `chartOrigin()`. The recording printer keeps every text drawn on each page along with its transform. That gives me what I need to check the output, but no test yet says how a part is placed on a page or how text is sized. The screen and the exported picture are gaining a fitting rule: shrink to fit, and cut with an ellipsis only below `kMinTextScale`. Print has to follow the same rule, and a test needs to hold it there.

For page geometry I take the largest text on each page as the one that was not fitted. Fitted texts only ever get smaller, so its transform, after the shift by `chartOrigin()`, is the mapping from chart to page. Mapping the part's rectangle through it gives the placed rectangle. That rectangle must lie inside the page within half a unit, have equal margins on both sides within one unit, and match the page's width or its height. `scaleX` must equal `scaleY`, both for that transform and for every text on the page. I run this over every catalogue template, starting from both portrait and landscape, because the code may rotate a page to suit it.

Checking the factors alone would miss a text that is squeezed in one direction. I also check a known word, "Winner", against its own shape. Its drawn aspect must be within 1% of its width over ascent plus descent in the font. Across all the charts its aspect may vary by at most a tenth. Each run must draw at least one "Winner", so the check cannot pass just because the word is missing.

For long texts I use a 36-letter title, 32-letter names and payouts, two with thousands separators. The test asserts these lengths so the data cannot quietly get shorter. I fill frm16se, frm32de, frm64se and frm128de. Then I count every drawn string across all pages. The title and the purse must appear exactly once. "$1,234.56" must appear once for the entry fee plus once for every third place row, which is `(placeRows + 2) / 3`. Every finisher and payout must appear whole at least once. Any string ending in U+2026 must be the start of one of the long names, and its scale relative to the page must equal `kMinTextScale`. I get that page scale with a `pageScale` helper that takes the largest text scale on the page. At least one name must be cut, since the bracket slots are narrower than these names even at the smallest size. Without that check, a printer that never fitted anything would still pass.

The production side is larger. The painter has to fit titles, payouts and place names into their fields, and print has to place each part at a uniform scale and centre it. The recording printer probably has to take a starting orientation and expose `scaleX`, `scaleY`, `aspect`, `width`, `ascent` and `descent` on `DrawnText`. I still need to check how much of that already exists in the shared text recorder.

The tolerances are tight enough to catch a stretched page and loose enough for rounding to whole device pixels. I use EXPECT for the checks inside the loops, keeping ASSERT only for what the later checks need, so that one failing template does not hide the others. SCOPED_TRACE names the template, the starting orientation and the page.